Printing through the Qt printer has several rough edges. Choosing the "PDF" entry pops up a bare Qt file dialog, unlike the program's other save dialogs, with no overwrite question and a name built blindly from the title. A PDF written to a named output file ignores the chosen printer's paper, orientation and printable-area offset, so it does not match what the printer would produce. The copies count is never passed to a real printer. After the printer set-up dialog, the list does not switch to the printer picked there. Printing should behave consistently in all these cases.

Today `BeginDoc` has three paths. When `output_file` is set, it switches the QPrinter to PDF and sets the file name, and nothing else. Whatever page size, orientation and resolution the PDF engine picks then become the layout, and the chosen printer's margins are lost. When the PDF entry is chosen without a file, it calls `QFileDialog::getSaveFileName` directly. The native path clears the file name and never passes a copy count. `SetPrinterIndex` sets the format and name but does not fix a resolution for the PDF entry. `printer_setup_dialog` in the services runs a `QPrintDialog` on our QPrinter, but `index_` stays where it was even if the user picks another printer there.

For the file case, I want the PDF to be laid out the way the chosen printer would print it. Before switching formats, I capture the printer's `pageLayout()`, its `resolution()` and the printable-area origin from `offset_x()`/`offset_y()`. After the switch, I reapply the resolution, page size and orientation, set `setFullPage(true)` so the PDF covers the whole sheet, and translate the painter by the saved origin. Drawing code that assumes the printer's printable area then lands in the same place on paper. Keeping the resolution also keeps canvas units consistent, because `QtCanvas` is built from `printer_->resolution()`. I could instead leave full-page off and let the PDF engine's default margins stand in, but those are not the printer's margins, so the output would still drift. Copies are forced to 1 for files.

Because `setFullPage(true)` and the PDF format now stick to the QPrinter, `SetPrinterIndex` has to reset full-page to false every time. If `painter_->begin` fails on the file path, I call `SetPrinterIndex(index_)` to restore the real printer state before throwing. `NewPage` saves the painter's transform and restores it after `newPage()`, so the origin translation probably survives onto later pages and does not apply only to page one. I'd rather not rely on QPainter keeping it.

For the PDF entry, I route the question through the services' save dialog with a `TSaveDialog`. It gets a PDF filter, the default extension, and the overwrite prompt option. The name is the title with its extension changed to ".pdf", or "print.pdf" when the title is empty. A refusal still throws `EAbort`. This matches the program's other dialogs and lets a headless run answer the dialog. The PDF entry gets a fixed 600 dpi in both `SetPrinterIndex` and `follow_chosen_printer`, so its pages are not left at whatever the engine defaults to. The base `TPrinter` gains `Copies` and `prints_to_file()`, which here returns `pdf_chosen()`. Callers can then treat one print run as a single document and ask for the file once. On the native path the copy count is `std::max(1, Copies)`, so zero or negative values still print one copy.

`follow_chosen_printer` refreshes the names, then either selects the last entry (the PDF one) when the dialog left the QPrinter in PDF format, or finds the entry whose name matches `printerName()`. The services call it after an accepted set-up dialog. The old margin helper `wymiary_strony` in the main form goes away with its include. The recording printer records copies per document and gets a `file_entry` index.

Tests should pin down several things. Copies reach a recorded document. `prints_to_file` is true only on the file entry. Cancelling the PDF save dialog aborts. A file written with `output_file` keeps the chosen printer's page size, orientation and resolution, and its drawing origin matches the printer's offsets on every page. After a failed begin, the printer is back to its native state.